The test helper that keys text into ticks always leaves three dots of silence between the characters of a word. Some keyers stretch that gap for slow copy, up to five dots. Tests need to synthesize such keying so the header search can be checked at stretched gaps, not just at three.

KeyedTicks builds a per-dot keyed/unkeyed sequence. After each element it appends one silent dot. After each character it appends two more, so the letter gap is three dots. Spaces and newlines add their own silent dots on top of that, which is why a word gap comes out at seven and a newline at fourteen. To stretch the letter gap, I'll add a field to Keying that defaults to 3, so existing callers keep the same output. After each character the helper then appends letterGap − 1 silent dots, cast to size_t for insert.

The word and newline extras are added on top of the letter gap, so they grow with it. A word gap stays four dots longer than the letter gap and a newline eleven longer, and the doc comment should say it that way. The gap stays a whole number of dots, since the sequence is per dot. That is enough for a test of a five-dot gap: it should find the header's start, its dot length and its letterGap at 5, as well as at the default 3.